Two main-frame tests are wrong. The first-run/what's-new test finds the home panel by a loose text match and checks overlay clickability through a call that doesn't fit JUCE's out-parameter form of getInterceptsMouseClicks. The meter test watches repaints on a frame that is never shown, so it proves nothing. Both should check what they claim: overlays take no clicks, and level changes repaint only the meter.

In the overlay test, visibleChildren gives a comma-separated list of names, and I cut it after the first "home". A bare substring can match inside another child's name, so I anchor on ", home" to hit the list entry. I also wrap c.overlays in juce::String so both sides of EXPECT_EQ have the same type and a failure prints cleanly. The clickability check calls getInterceptsMouseClicks() as if it returned a bool. In JUCE it fills two bools by reference, one for the component and one for its children. I read both and expect neither set. I drop the isVisible condition because an overlay that is hidden now but catches clicks once shown is still a fault.

The meter test installs a RepaintRecorder on a frame that is never made visible. Repaints probably don't reach an invisible component, so the areas list can stay empty and the "only its own bounds" check passes for nothing. I make the frame visible as it would be in the window, pump messages so the repaints from showing it settle, and clear the recorder. After that, the only areas recorded come from the LEVEL_LEFT and LEVEL_RIGHT changes, and the assertions that follow can check them against the meter's bounds.